The trend graph tests are longer than what they check. The full-scale ladder has a data-driven setup of its own, the unit layout check sits in a separate slot, and the label test repeats number-format checks that its label tables already cover. We want this suite, and the neighbouring logger test suites, cut down to fewer and tighter test functions. Every behaviour that is pinned today must stay pinned, with the same values, so the tests are easier to read and maintain.

The suite now has a `_data` slot that declares two float columns and seven named rows. A fetching slot compares `logger::TrendFullScale(proposed)` against `full` for each row. A separate slot loops over unit strings and checks `PositiveOnlyLayout` for "OHMS", "VAC", "KOHMS", "VDC" and "No Comm". `labelsInScientificForm` first checks `ScientificText(5)` and `ScientificText(0.25)` directly, then compares whole `TrendAxisLabels` tables such as "1.00E-02" … "0". That is a lot of scaffolding for a handful of pairs.

I will put the ladder pairs into a small local array of pairs and loop over it with a structured binding. That loop then shares one slot with the existing layout loops. I keep every pair exactly as it is: 0 → 0.01, 0.01 → 0.01, 0.011 → 0.02, 1.0001 → 2, 7.5 → 10, 20001 → 50000, and 3e9 → 2000000. Together these still cover the floor, an exact step, just-over-a-step, and the top clamp. Using a loop instead of data rows has a cost. A failure no longer carries a row name, and the first failing QCOMPARE returns, so later pairs go unchecked in that run. The compared values in the failure message still point at the pair, and that is enough for a table this small. I drop the two direct `ScientificText` checks because the label tables probably already exercise that format through `TrendAxisLabels`. I should confirm that before removing them.

The same tightening applies to the sibling suites. The creation-error messages move from a data slot to an inline table, and the failing-write cases merge into one data-driven test. The test must still pin every ladder value, every layout unit and the full label tables unchanged.